The loudness measuring unit with history does all its result work on the audio worker thread. After every block that modifies the meter's continuous loudness, it recomputes all six results: latest, max, integrated, below-gate, loudness range and range width. Most of those blocks are never read, because the UI polls far less often than blocks arrive. The worker should stop paying for results nobody reads. Whenever a reader asks, it must still get exactly what the meter reports after the last block processed. The dialog loudness unit, which builds on this, must behave the same way.

Today `processBlock` checks whether the block changed the meter's continuous modified instantaneous loudness time-stamp range. If it did, it calls `refreshResults`, which refreshes latestLoudness, maxLoudness, integratedLoudness, belowGate, loudnessRange and loudnessRangeWidth one after another. Each refresh reads auxiliary outputs from the meter. The worker publishes some of these values itself, but the others are about as expensive again, and all of that runs per block on the audio path.

My plan is to replace that call with a `markResultsDirty` flag. The next reader, holding the state lock, computes the values from the meter as the last block left it. I considered two alternatives. Throttling refreshes on a timer would make reads lag behind the meter. Refreshing only the cheap subset would split the results into fresh and stale ones. Computing on read keeps every read exact and moves the cost to the rare reader. `refreshResults` then has no callers and can go. I still need to check that `resetResults` and reconfiguration clear the dirty state, so a read after a reset doesn't recompute from a meter that has been torn down. I also need to check that the lazily computed values use the same clamping as `readLoudness`, which takes the maximum of the fallback and the aux output.

There is one edge case to handle. Before the meter has produced its first loudness block, the time-stamp range has no value, nothing is marked dirty, and the unit must still return its fallbacks. The existing concurrent test with readers, resets and reconfigurations should keep passing under the lock.

The test should feed many small 480-sample blocks of a 20-second stereo 48 kHz programme, for both momentary and short-term settings. It reads only on some blocks (every seventh and every eleventh) so that unread blocks pile up between reads. On each read it compares the results for exact equality with the meter's aux outputs, clamped at -120. That covers below-gate as latest versus gating threshold, and range width via `widthOf`. It expects fallbacks until the first loudness block exists. The dialog unit gets a matching test with mixed block lengths.